Forecast inputs that the user leaves empty on the decision model's general factors sheet are forecast with a figure: the existing assets' depreciation, and the customer and stock days of the last history year. The print and Excel export should show that carried figure in each of the three years, as the window does.

When a dossier's models are opened by the routine that loads them from a folder, that figure has to be available as well.

OpenDossierModels reads each model book into the dossier workspace. It notes the hidden rows with NoteModelHiddenRows, turns auto-recalc off, and stores the book in shared::Books(). Nothing at load time ties the empty input cells of the decision book to the figure the forecast takes for them. So code that reads those cells, such as CarriedText or CarriedValue, probably finds nothing for books opened along this path. The shell's OpenModelBook needs the same fix, and both loaders should behave alike. I'll call app::LinkCarriedInputs right after NoteModelHiddenRows, guarded by index == shared::biDecision. Only the decision model holds these factors, and the link should exist before recalc settings are applied.

The tests should check three things for codes 730300, 750100 and 750300 on sheet 3. Columns 3, 5 and 7 stay ctEmpty. Each carries the same text. The PDF line shows that figure three times after the label. The export test should read the figure back as a number in italics in all three year columns.